In the search-completion dialog, two things misbehave. The mouse wheel over the dictionary's scroll bar moves only the thumb and leaves the listed terms where they are. A double click on a filter row still adds its term after the refinement has been closed by a count, which changes the count the dialog shows. The wheel should move the list line by line, and closed refinements should ignore the double click.

The dictionary view in TFormComplSch holds a single page and is driven by the scroll bar's actions. The slider-release handler calls ScrollDictionViewMy with kGoTo and then copyScrollBar. The toolkit's own wheel handling only shifts the thumb, so the rows and the bar drift apart. The shared window helpers are getting a routine that turns each wheel notch into a single-step action on the bar, and the books form's paged bars get the same routine. Here I include WindowHelpers.h and call WheelStepsLines on DictionScrollBar right after its connections. Because the routine goes through triggerAction, the existing step handling moves the rows, and I don't need a separate wheel path.

StrGFiltrDblClick currently checks only for a valid row and a non-empty term before it calls Refine.AddTerm. Once a count has closed the refinement, that call can still modify the refinement. I return early unless Refine.RefineOpen equals 1. A test should show that a wheel notch over the bar moves the dictionary rows by one line, and that a double click after a count leaves the shown count as it was.